Clearing all metadata from a file, whether through the batch Exif clear or the window's clear-everything, still has exiv2 parse the JPEG Exif and XMP segments that are about to be thrown away. Doing that work on blocks that are going to be dropped is wasted. Where skipping them is sound, a clear should not depend on parsing them, and the file it writes must be byte for byte the one a full read writes. A write that does not clear those skipped blocks must be refused with an error. It must never quietly write the file without them.

Today `SetReadSet(false)` stops the image from building its set, but `ReadMetadata` still hands the whole file to exiv2. The Exif and XMP segments of a JPEG get fully parsed even when the caller is about to call `ClearMetadata`. The existing test, `ClearingWithoutTheSetWritesWhatClearingWithItWrites`, only compares two ways of reading, set read and set not read, over a handful of named fixtures. Nothing covers a read that leaves the cleared blocks out.

I want a third way of reading. A caller declares up front which blocks it will clear, through `SetBlocksToClear(exif, xmp)`, and `SetClearsEveryBlock` bundles that with `SetReadSet(false)`. For a JPEG, exiv2 then reads a view of the file with those APP1 segments cut out. That only happens where exiv2 would read everything else identically. The layout check, `JpegWithoutReplacedBlocks`, already refuses a second Exif segment, a comment after the frame header, and a restart marker before the scan. In those cases, and for other formats, the file is read whole. I could instead parse everything and discard afterwards, but that keeps the cost I'm trying to drop. Editing exiv2's parse step is not an option. A view built on the existing layout rule keeps exiv2 untouched.

The danger is that exiv2's image now holds those blocks empty. Any write that doesn't clear them would produce a file with its Exif or XMP silently missing. So `PrepareWrite` has to refuse with `E_IMI_WRITE_FAILED` and a non-empty error text whenever a block left unread was not cleared. When both were left unread, clearing only Exif is still refused, because the XMP was never read either. The opposite case matters too. A clear of the unread blocks must count as a change even when nothing else moved, so `unchanged` comes back false and the write actually happens. The write itself probably has to rebuild from the real bytes on disk, not from the view. That still needs a look in the save path.

For the equivalence test, I widen the fixture list. I keep the PNG, TIFF, CR2 and the huge-tag JPEG by name, and add every `.jpg` in the fixtures directory, found by iterating the folder of a known fixture. I then run three ways per file: set read, set not read, and set not read with both blocks left unread. Ways 1 and 2 must show zero entries after reading. All three must agree on the read result and the write result, and on the written bytes whenever the set-read way's write succeeded. That pins down that skipping the segments never changes the output or which files get refused. This matters because the batch clear and the window's clear must take and refuse the same files.

A second test drives `nikon_d2h_photoshop_gps_xmp.jpg` with both blocks left unread through five workloads. Nothing cleared, Iptc alone, and Exif alone with the XMP kept must each fail `PrepareWrite` with a reason. Exif plus XMP cleared, and everything cleared, must write. Reopening that output with exiv2 must show empty Exif and XMP data. Every case must report `unchanged` false.

Alongside this, the header gains the new setters with their contract, and the batch ClearExif and the window's clear switch to `SetClearsEveryBlock`. The layout tests cover the view itself: only the left-out segments go missing, while IPTC and the comment survive. The tests in this file lean on those pieces rather than re-testing the cutting.